Several journey test files each keep their own copy of the same helpers: counting coloured pixels outside a rectangle, finding visible child windows by class kind, and reading another process's window text. One of them calls its copy by a different name. The copies should be shared, so a fix to one applies to all the journey tests.

Today the form journeys define WindowsOfKind and HeldText locally. The search-and-wheel journeys carry HeldText again and FieldsOfKind, which has the same body under another name, and MarkedPixelsOutside there loops over the grabbed article by hand. The general journeys file holds a PixelsOutside that does the same count. The copies are identical and can drift apart. I am declaring all three in the shared desktop header beside ColourShare and ChildWithText, and putting the bodies in its source file, which needs cwctype for towupper. The name WindowsOfKind is the one I keep, because it reads more generally than FieldsOfKind.

Each test file then drops its copy. FieldsOfKind calls become WindowsOfKind, and MarkedPixelsOutside becomes a one-line call with 0xE05A00. The header comment for HeldText should say why it exists: WindowText gives only a caption across processes. Each body stays the same as before. HeldText's 256-character buffer cut-off and the visible-only filter still apply. The check is that the journeys build with no duplicate definitions left and behave as they did.